The LFO panel's waveform preview computes its own copies of each shape, separate from the LFO the voices actually run. The two can drift apart, so the preview may not match what is heard. The preview should draw exactly the engine's shapes.

Today the LFO keeps its shape math in a private, const member, shapeValue, which reads waveform and pulseWidth from the instance's parameters and heldValue from its state. The editor cannot reach it, so LFOComponent has its own previewSine, previewTriangle and the rest. Its sine uses juce's twoPi, while the engine multiplies by its own pi constant, so the two can disagree in the last bits. Its square also hardcodes 0.5 instead of taking a pulse width. I will turn the shape into a public static function that takes waveform, position, pulse width and held value as arguments. The editor can then call it without building an LFO, and getCurrentValue calls the same function with its parameters. I keep depth, polarity and offset out of it, since the preview applies its own scaling.

Random stays different on purpose. The engine holds one value per cycle, but the preview draws fresh noise per column so that it reads as random. The editor passes a fixed pulse width of 0.5, which is probably what the voices use; that needs a check. A test should set an LFO to depth 1 and pulse width 0.5, step its phase, and require that previewValue equals getCurrentValue exactly for every shape except random.